The PWA tests reach straight into the aligner's internals. They read its HSP list and set its check settings after Init. The aligner's data members are becoming private behind a narrow interface, so these tests have to use the aligner's public surface instead.

In the PWA header, the data members are moving below a private section, and the public API now comes first. That API includes Init(k, Check, LogMemGrows), GetHSPCount() and CheckStats(). Today the test file touches m_HSPs directly. It checks !Aligner.m_HSPs.empty() to count pairs that went through HSP splicing. It also writes m_Check.CheckFast, FractId and LogBadHSPs after calling Init(4). Once the members are private, neither compiles. The other test files probably need the same treatment: the batch and benchmark ones already move to CandidatesDrawn, GetEntryCount, Retune and similar accessors.

For the HSP count I use GetHSPCount() > 0, which is the same condition as before. For the check settings I build an AlnCheckSettings with the same three fields and pass it to Init. This is the only way in now, because nothing but Init sets m_Check after construction. The order matters. The settings must be complete before Init, not patched afterwards. As far as the test can tell, Init copying them should behave the same as the old post-Init assignment. The assertions stay as they are: the WithHSPs > 30 bound and the counts of agreements, rejections and bad HSPs.